Browser windows reach straight into the main frame today. Each page holds a reference to it and edits its status bar, menu visibility and tab bevels directly. The full-screen window is found through a global slot in the application context, and so is the main form. This coupling makes pages hard to build, test or reuse on their own. Pages should only announce what they need, and the frame should react. The frame should own its full-screen window and let tests reach it there. Visible behaviour must stay the same.

Right now BrowserWindowBase takes an MDIForm1 reference in its constructor. Form_Load uses it to un-hide mnuEdit, mnuView, mnuWindows, mnuOpenInIE and sep0 and to write the caption into StatusBar1. commonActivate writes the page status and the alternate tip. tabHighlighting sets the StatusBarTabs bevels for cells 2 to 9 under LockFrameDrawing. unloadCommonSteps calls listSlot. The context also carries mainForm and a fullScreen pointer, and tests read them. That is how a page finds the frame or the full-screen window without a reference.

I'll have the base class emit signals and let the frame own every reaction. In the header I need showStatus and status for the status bar's page cell, and a fullScreenWindow accessor backed by a QPointer, so a window that is deleted reads as null. Private helpers hold the moved logic: connectPage, showPageMenus, selectTab, lastPageClosed, enterFullScreen, openFullScreenWindow, returnFromFullScreen and runSetUp. The frame doesn't own the tray icon or program exit, so it re-emits sendToTrayWanted and exitWanted, plus windowStateChanged, for the host to handle. I include the full-screen header because the QPointer member and the inline accessor use the type.

Some edge cases matter. showPageMenus(true) must return early when mnuView is already visible, as the old check did. The full-screen window may only be minimized, and then it is shown again rather than rebuilt. When it unloads, the pointer is cleared only if it is still the same window. The tests should use host->mainWindow() and fullScreenWindow() in place of the context fields. They should check that both full-screen menu items hide the frame and open a frmHTMLBrowserFullScreen. The page constructors, and whatever still sets ctx.mainForm, probably need a look.